The comment on `polygone` only explains what an `epaisseur` of 2 does. Callers cannot tell from it what larger thicknesses draw, or what 1 or less means. The comment should state the general rule for any thickness so the parameter can be used without reading the implementation.

Right now the declaration comment of `polygone` says that an epaisseur of 2 doubles each side by one pixel, to the right of a steep side and under a flat one. That is one worked example, not a rule. Anyone passing 3 or 5 has to guess whether the extra pixels grow linearly, stay on one side, or get centred. I take the rule to be that each unit of thickness beyond the first adds one pixel across the side, in the same direction as the epaisseur 2 case. So I want to state it as "an epaisseur of k adds k - 1 pixels", which reduces to the existing example at k = 2.

Before rewording, I still need to check the implementation to confirm it really loops k - 1 times for any k and does not cap or special-case values above 2. I also need to see what it does for k of 1 or below, because the new wording implies zero or negative extra pixels there. Only the comment changes, not the signature. A test should draw a steep side and a flat side at epaisseur 3 and check that two extra pixels are filled on the right and below respectively. It should also check that epaisseur 1 produces a bare one-pixel outline.